The main toolbar looks unfinished. A handful of commands (new, open, update, close and delete database, help, about) borrow generic platform style icons, and the rest (exit, clipboard, find, link, table, column, record, view and zoom commands) show small lettered badges such as "Ct", "+T" or "Z-". The set does not match, the badges are hard to read, and the buttons are small. Every command should have a proper, consistent icon drawn from the application's own icon set, in both menus and toolbar, and the toolbar should show them at a larger, more readable size.

Right now BuildCommands takes a QStyle pointer and sets standardIcon images on five database commands and the two help commands: SP_FileIcon, SP_DialogOpenButton, SP_BrowserReload, SP_DialogCloseButton, SP_TrashIcon, SP_DialogHelpButton and SP_MessageBoxInformation. Then BuildToolbar walks a badges table and gives each remaining command a Badge(label, QColor(70, 90, 120)) icon, so nineteen commands end up with one- or two-letter text tiles. The icons come from two sources set in two functions, and the toolbar runs at 16 by 16. That split is why it looks incoherent, and style icons differ from one platform to the next anyway.

I want one table that maps each command id to a name in the application's icon set, and I want it applied in one place. BuildCommands is the right spot, right after all the AddCommand calls and the shortcut overrides, because commands_ is fully populated by then and menus built from the same QActions pick up the icons too. The table covers all twenty-six toolbar commands, exit and the two help commands included, and each entry resolves through the existing ExplorerIcon helper. A named theme lookup such as QIcon::fromTheme would bring back the same platform dependence, so I am not using it. Once the loop is in place, the chained setIcon calls on AddCommand can go, and so can the QStyle pointer and the QStyle include. The badge table in BuildToolbar goes as well. Badge itself may still be used somewhere else, so I will check before deciding whether it stays.

I am taking the toolbar icon size from 16 to 24. The icon set is probably drawn at larger sizes, and the point is readability. The button order and separators in the buttons array do not change.

Some edge cases. commands_[id] is indexed directly, so every id in the icon table has to be registered before the loop runs. All of them are created earlier in BuildCommands, but if I add an entry later for a command that has no AddCommand call, it would dereference a null. The icon names have to match resources that really exist, for example "database-open-file" and "link". ExplorerIcon probably returns an empty QIcon when a name is missing, and the button would then show nothing, or only its text. ID_VIEW_TABLE is still made checkable and checked after the icon is set, so a checkable action with an icon has to render correctly in its toggled state. This change does not touch any of that.

Other code needs a look. The resource file or icon directory has to contain every name in the table. Badge may become dead code, and so might whatever colour helpers it uses. Any saved toolbar state keyed on "toolbar" should still restore, since the object name stays the same.

A test should build the main frame and assert that every id in the toolbar's buttons list has a QAction whose icon is not null. It should also check that toolbar_->iconSize() is 24 by 24. A further check that each icon name resolves to an available pixmap at 24 would catch a missing resource early.